Some call sites in the billing items page still don't follow the project's formatting style. Message calls and long initializations are wrapped in ways the formatter wouldn't produce. They should be reflowed to match the configured style so formatting checks pass and future edits give clean, minimal diffs.

In editCurrentItem, the showMessage call with the "Nije moguca izmena stavke..." text is broken across two lines even though the whole call fits within the line limit. The initialization of the optional BillingItem from editedItem also breaks after the equals sign instead of keeping the call on the declaration line and aligning the continued arguments under the opening parenthesis. Both spots are pure layout. No logic, strings or argument order change. The early return when position is zero, the dialog check and the handling of a missing edited item all behave exactly as before.

I'll apply the formatter's output rather than hand-tuning, so the result stays stable on future runs. The same pass touches another picker file: include order, a rows initializer, and message and loop wrapping there. I won't edit anything beyond whitespace and the include order. A test isn't meaningful here. What matters is that the code still builds and that running the formatter in check mode over these files reports nothing.